The source files are formatted inconsistently. Some files put short if and for bodies on the same line, and some do not. Namespace braces, trailing-comment spacing, signature wrapping and using-declaration order also vary. The code should follow one consistent style so that future diffs show only real changes.

In this file, the anonymous namespace opens with its brace on its own line. The closing comment has one space before the slashes. The statement in ReadBinary that builds each LComplex from two GetDouble calls runs past what looks like the project's column limit. None of this is a behavior issue. It is the same drift seen elsewhere: one-line loop bodies, differing trailing-comment alignment, and the Calculate and ConvertMatrix signatures wrapped at different widths. I am reformatting the whole tree to a single rule set instead of hand-editing this file. That puts the namespace brace on the opening line, uses two spaces before the trailing namespace comment, and breaks the long assignment after the equals sign.

The logic stays the same. The byte offsets p * kBytesPerElement and that plus 8 still read the real and imaginary doubles, and the count check is untouched. Other files change in the same pass: the test's using-declarations are sorted, for example. The existing round-trip tests for every format should still pass unchanged, and that is the check I rely on.